When a process that has the shared export block attached forks and the child then exits, the child's detach runs as if it were the attaching process. It drops the locks the parent still relies on and may unlink the shared memory. The parent then loses the block, and later clients cannot find it. A forked child's exit should leave the parent's block intact and still reachable.

Today detachSharedExportData always takes the gate byte, unlocks the attached byte, and tries to write-lock it, calling shm_unlink if that succeeds. A forked child inherits the descriptor, and so shares the open file description that the parent's fcntl-style locks belong to. So when the child exits through the library's finalisers, its unlock drops the parent's hold on kAttachedByte. Its write lock then succeeds as if no one were attached, and it unlinks the block out from under the parent. I will record the pid at attach time in the Attachment. In detach I only run the lock-and-unlink sequence when getpid() matches that pid. Otherwise I just munmap and close. Closing the child's descriptor releases nothing, because the parent still holds a descriptor on the same description. Detecting fork with a pthread_atfork handler is another option, but a pid comparison in detach is simpler and needs no registration during static initialisation.

A test should set a value in a client, fork a child that calls exit(0), and wait for it. It should then check that the raw block still exists and holds 55, and that a separate client program reads X_AxisSensorValue0=55. Finally, after the parent releases the object and calls dlclose, the block should be gone.